Applying a filter in the main window, such as the competition-length filter, currently drops whole sessions from the tree when none of their competitions match. Sessions should stay visible, with only their competitions filtered out, so the user keeps the overall structure. Separately, selecting a competition should select its line in the raw log view rather than just scrolling it to the top.

Today, picking the "1H" length filter leaves only the session "01.03.2011 - 2H 5min" at the top level. The other session vanishes because it has no matching competition. I want filtering to act on the competitions only. Both top-level sessions should remain, the first keeping its one matching competition and the second showing zero children. This probably means the filter model's acceptance logic stops rejecting a session row just because all its children are filtered. The filter strip behaviour should stay as it is: it is visible and titled "Hakuehdot käytössä". Clearing the filters should still restore everything. A test should pin down the top-level count of 2 and the child counts of 1 and 0.

For the raw log view, selecting a competition currently asserts FirstVisibleLine() is 2. The intent is that the competition's line is selected, not just scrolled to. So the file view should select that single line, and the test checks Selection() equals the pair (2, 2). I still need to check that the file view exposes a Selection() accessor with that return type. I also need to check that selecting the line keeps it in view.